The comments above the twist-class computation state as past facts that the two arc cosines took a tenth of the energy's time and that per-range branches mispredicted. Those are claims about runs nobody can point to. The comments should say what the design avoids, worded as what would happen, not as past measurements. This keeps the source honest and easy to maintain.

The comment before kTwistMargin explains the design. The twist sqrt((a - 90)^2 + (b - 90)^2) is classed as above 70, above 40 or neither, first using a polynomial whose error is below 7e-5 rad. Only pairs within kTwistMargin of a limit fall back to arc cosines. The justification is worded as history: the arc cosines "took" a tenth of the time. Inside twistClass, the note on the merged range test says the old branches "mispredicted". Both read like measurements of an earlier version, and the file can't back them up. I want them stated as the reason the design exists, that is, what would happen otherwise.

The fix is wording only. I'll change "took" to "would take" and "mispredicted" to "would mispredict", and rewrap the first comment's lines. I'm keeping the rest, including the polynomial error bound and the 55,000-pair figure, because those describe the current code and not a past run. No logic changes: the squared comparisons against kTwistClass2Above and kTwistClass1Above with the margin stay exactly as they are. So there is nothing new for a test to pin down. The existing tests for twistClass near the limits should still pass unchanged.